The main window class still carries all the logic for the bus group page: address bars and boxes, function groups, new values, the refresh transfer, and the user command editor. That keeps frmWizard bloated. The page should own its own controls and handlers, as the bus object page and overview page already do.

Today frmWizard holds a plain BusGroupPageControls struct. It is built by buildBusGroupPage into panel 3. The window then wires the page with connectBusPageHandlers and runs its logic through its own members: the VSAdr*_Change handlers, showAddresses, showAddressPart, showGroupValues, listQLVFuncGroupActiv_Click, transferGroupPage, openUserCommandEditor, and the rest. The bus object page already moved to a widget class that takes the window and central. It sits in MainPic[4] and exposes showPortState and controls(). I'll give the group page the same shape so the two pages match, rather than inventing a separate pattern.

Form_Load must now call showAddresses and listQLVFuncGroupActiv_Click through m_busGroups. It keeps the same order: addresses first, then the function group, then the object page. Elsewhere, buildWindow has to put the page into MainPic[3]. The connectBusPageHandlers call and the unused QLineEdit and QScrollBar forward declarations go away. showBusTransferStateFor delegates to showPortState, and windowControls returns m_busGroups->controls(). A test should confirm that on load the address bars and boxes show the record. It should also confirm that moving one address part keeps the others, and that the refresh controls follow the port state.